The physics tests build a whole game session, sized to a 640×480 window, just to move a ball over a few hand-laid blocks and listen for its sounds. The game's rules are being pulled out of the session so the run loop can advance them in fixed steps apart from its frames. The tests should exercise those rules on their own, with no window size. They should still hear every sound through the game's real sound manager, reaching the recording mixer with the same file and volume as in play. That keeps the existing sound expectations meaningful.

Today the test helper holds a `Jeu` built as `jeu{640, 480}`. Its set-up loads samples through `jeu.son()`, calls `jeu.setDebut(false)` to leave the start phase, and clears the recording mixer. Its tear-down deletes the samples through the same accessor. `image` calls `deplacerBalle` with the four direction keys and 0.02, then `verifSpeed`. `sons()` collects the mixer's "jouer" calls as (file, volume) and forgets them. All of this assumes the session owns both the rules and the sound.

The rules now live in their own `Simulation`, which is default-constructed, takes no window and does not own a `Son`. It reports the sounds a step wants as outputs in `sorties().sons`, each with a `nom` and a `volume`, and the run is left to play them. So the helper needs its own `Son`, built as `son{255}`, to load and delete the samples. Whenever the test looks, it has to replay the pending outputs through `son.jouerPreSon(nom, volume)`. I could read the outputs directly and skip the mixer. But going through the game's sound manager keeps the names and volume handling the same as a real run, so the existing assertions on file and volume stay unchanged.

The replayed outputs must be cleared right after, or a second look would play them again. The replay belongs at the top of `sons()`, before the mixer is read, so one look sees everything the steps asked for, in order. I am dropping the `setDebut(false)` call, because the helper's comment now speaks of rules out of their start phase. The benchmarks still call `setDebut(false)` on a fresh `Simulation`, though, so I need to check that a default one really starts outside the start phase. If it does not, the call has to stay here.

The include of the old session header gives way to `simulation.h` and `son.h`. `image` takes a `Simulation&`, and the comments speak of steps rather than frames. The benchmarks move to `Simulation` in the same way. A test should pin down that a move which makes a sound yields it exactly once, with the expected file and volume, and that an immediate second `sons()` comes back empty.